Two problems affect followers of a shared build. First, when a holding leader is lost and one follower takes over, the other followers receive the LeaderLost notice but nothing that names the new leader. A follower that joins fresh is told the leader's pid and label, so these followers end up knowing less. Second, any data a job client sends reaches followers, even while that client is still queued or has been granted but has not started its build. Followers should see only the running build's output.

When dispatch handles Event::LeaderLost, it sends fd_::LeaderLost{ev.value} to the affected job and stops there. The event already carries new_leader. For the follower that became the new leader, new_leader equals the job itself, and that follower gets its own leader grant. For every other follower I can send the same thing a newly joining follower gets: a Granted with leader false and the heir's req.pid and req.label. I look the heir up through scheduler.job(new_leader) and skip the message if the heir is missing. The message goes out right after LeaderLost, so a client reads the two in that order.

In on_data, the only check today is that the connection is in Phase::Job. That lets a client's bytes reach outbufs and followers while its job is queued, or after it is granted but before it starts. I'll require the job to be in JobState::Holding and to have a child_pid, meaning it was granted or registered as running, and Started has arrived. I put this in a small predicate so the rule is stated in one place. Existing tests that hand data to followers now have to send Started first. The takeover test also needs pids that stay alive, because the ticker keeps jobs only for live clients. A new test should send data while queued, then while granted but not started, then after Started, and check that the follower receives only the last chunk. The takeover test should check the second follower's Granted: leader false, the new leader's pid, and its label.